In the batch results table for the car comparison calculator, two columns both show the heading "Tax commitment": one is the tax with the company car, the other the tax with the travel allowance. Users cannot tell which is which. Each column heading needs to be distinct.

batchTable builds the column list from the CSV or JSONL table and then takes each column's caption from columnCaption, using the calculator name and the key. The captions come from what the window shows. The window shows "Tax commitment" under different section headings, so the batch table gets two identical captions and loses the heading that told them apart. I could rewrite the caption text itself, but that would change the window's labels or need per-calculator overrides. It is simpler to do it generically once all captions are built. I count how often each caption occurs, and wherever a caption occurs more than once I append the key in parentheses. A column whose caption already equals its key is left alone, since appending the key would only repeat it.

Captions that are unique are not touched. A test on the car-comparison calculator should check that tax_with_company_car and tax_with_travel_allowance each show "Tax commitment" followed by their own key. It should also check that present_tax keeps "Present tax commitment". I need to include <map> for the counting.